The documentation's screenshots of the Qt build show the main window only after a generation, or after "识别二维码" has read a code from the clipboard's picture. Nothing shows the picture's context menu, which opens with Shift+right click on the generated code. The screenshot tool should also be able to draw the window with that menu open, from a command line the docs scripts can call. That way the docs can picture the menu the same way they picture the rest of the window, and the image can be regenerated whenever the menu changes.

The screenshot program takes an optional --read-code and an output path. It accepts exactly two arguments, or three when the first is --read-code. Otherwise it prints a usage line and returns 2. In the plain mode it types a Chinese sentence, clicks "按钮3", and on GenerationFinished renders the window with the shared shoot lambda. The --read-code mode puts a picture on the clipboard, clicks "按钮6" and shoots on ReadingFinished. Neither mode can show a popup menu.

The shoot lambda renders the window itself. A QMenu is a separate top-level popup, so rendering the main window will never include it. I therefore take the pixels from the screen. I use QGuiApplication::primaryScreen()->grabWindow(0, …) over the union of the window's frameGeometry and the menu's frameGeometry. This matches the Win32 tool, which looks for the #32768 menu window, unions its rectangle with the main window's rectangle, and writes the screen's pixels.

Opening the menu is the awkward part. The context menu handler on PictureBox probably calls exec(), which runs its own event loop and does not return until the menu closes. So I arm a QTimer::singleShot before I send the event. The timer fires inside the menu's loop. It finds the popup through QApplication::activePopupWidget(), grabs the screen, saves the file, closes the menu and exits the application. I build the event as a Mouse-reason QContextMenuEvent with Qt::ShiftModifier, at a point inside the box, with the global position from mapToGlobal. I deliver it with sendEvent to the "图片框1" box. I use the Shift modifier because the menu opens on Shift+right click; whether the box actually checks for Shift still needs a look.

Edge cases. If no popup is active when the timer fires, the program must fail rather than write a screenshot of the bare window. So the exit code is 0 only when the menu was found and the save succeeded. The grabbed area falls back to the window alone only so the code stays simple, and nothing is saved in that case. The 800 ms delay gives the menu time to paint. Generation is started with the same 300 ms click on "按钮3" as the plain mode, using the same text, so the code under the menu matches the other images. The usage text and the header comment need to mention the new mode. I also add includes for QContextMenuEvent, QMenu, QScreen and picture_box.h.

This is a docs tool, not a test. Still, running it with --context-menu should produce a PNG showing both the window and the open menu, and it should return nonzero when the menu never appears. Wrong arguments must still print the usage line and return 2.